The region loader has no coverage for names longer than the box that shows them. The longest real province name, 新疆维吾尔自治区, should load from GBK data and be listed exactly as written, with no cut or elided text and no dropped entries.

The data-driven loading test covers awkward input: NUL and control bytes, and UTF-8 with a byte order mark. Each row gives raw bytes, the expected first item text, and three counts, which are probably the province, city and district levels. None of the rows has a name wider than the visible box. A width-based shortcut such as elision, truncation or a fixed column width would therefore go unnoticed, even though the box only needs to display the text and must not change the stored value.

I add a row built with the `gbk` helper from a three-level chain: 650000 新疆维吾尔自治区, 650100 乌鲁木齐市, 650102 天山区. I expect the first item to be exactly "650000|新疆维吾尔自治区" and one entry at each level. GBK matters here because it is the encoding the real data uses, so decoding and width handling are exercised together. The test does not pin down how the widget draws overflow. It only checks that the text comes through unchanged and that each level has one entry. Whether the loading code needs a fix of its own still needs a look.